On a machine without flite or without sound output, the speech window acts as if it can speak. Its Speak button stays enabled, and pressing it does nothing the user can hear, with no explanation. The window should tell the user that speech is unavailable and stop offering controls that cannot work.

The flite-backed engine in this file creates its QTextToSpeech lazily and keeps it in m_tts. It reports lastError() as 1 when the engine's state is Error. Nothing tells the speech window whether anything can be heard, and the window is never told when the engine starts, stops or fails. So the buttons only reflect a state that was polled at some moment. I am overriding two new SpeechEngine hooks. The first is available(), which returns true only if engine() yields an instance. The second is setStateListener(), which stores a callback and connects it once to stateChanged. I use engine() rather than m_tts directly so the engine gets created on demand.

An m_connected flag keeps repeated calls from stacking duplicate connections. A later call only replaces m_listener. The lambda captures this, and it is tied to the tts object's lifetime, so it dies with the engine. The window guards its own side with a QPointer. The window also calls followSpeaking() right after say(). A test should pin down two cases. With no engine, available() is false and setting a listener is harmless. With an engine, the listener fires on each state change, and only once per change after several setStateListener calls.